The data selection dialog ("数据选择窗口") lists a query's rows in a plain table that is filled once, when the dialog is shown. It does not look or behave like the program's other data-aware list grids. It shows a stale copy of the data. Its current line only pushes changes to the query and never follows the query when the query moves. The list should be the program's own data-aware grid bound to the query. It should be read-only with whole-row selection, show only visible fields under their labels, and track the query's current row. A double-click should choose only when there are rows.

Today TSelectForm owns a QTableWidget. In showEvent it calls FillGrid, which clears the table, sets the column count from the fields and sizes the rows from RecordCount. It sets a header item per field from DisplayLabel, with widths taken from FitDisplayWidths times the average character width, and it hides columns for invisible fields. Then it walks the query from First to Eof under DisableControls and copies each DisplayText into an item. Afterwards it restores RecNo and the current cell. Keeping the grid and the query in line depends on currentCellChanged calling SetRecNo(row + 1). Nothing flows the other way, so if the query is moved or reopened, the table stays as it was.

That one-way copy is the root of the problem. The form already has a TDataSource, Source_Select, set on Query_Select, but nothing uses it. The project has its own data-aware list grid, TKXNDBGrid, and binding it to Source_Select gives live rows and two-way current-row tracking for free. It also gives the same look and options as the other lists. I could patch QTableWidget to listen to the query, but that would rebuild data awareness by hand, and the table would still look different from every other list in the program.

I'll configure the grid the way the program's list grids usually are. That means dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit, plus SetReadOnly(true) and ShowEmptyRows. I'll also give it an object name. The double-click handler becomes the grid's OnDblClick callback and keeps its guard: it clicks SureButton only when the query is active and not empty. The KeyPreview handling for F3/F12/Return stays as it is.

The width fitting still matters, because long fields would otherwise overflow a dialog 660 wide. So FillGrid shrinks into FitColumns. It still returns early if the query is inactive, and it still feeds each field's DisplayWidth through FitDisplayWidths. Instead of sizing columns itself, it writes the fitted value back with SetDisplayWidth and leaves the grid to build columns from the fields. I'm assuming the grid sizes columns from DisplayWidth and skips invisible fields. That needs checking in TKXNDBGrid, since the old code hid those columns explicitly. Whether setting display widths after the grid has already bound refreshes its columns also needs a look. showEvent then calls FitColumns and focuses the grid.

The header has to change too. DBGrid's type becomes TKXNDBGrid, with a forward declaration in place of QTableWidget, the comment is reworded, and the private method is renamed. The includes change to match: the .cpp pulls in kxndbgrid.h and drops QHeaderView and QTableWidget.

The tests should pin down a few things. The grid has one column when the second field is hidden. That column's title caption is "资金账号". The grid has focus on show. After Query_Select->Next(), grid->Row() is 2, which proves the grid follows the query. Pressing Return still accepts with the second account chosen. A new test double-clicks inside the viewport. With rows present it should accept; with the table emptied and the query reopened it must leave the form visible, so F12 rejects it. Accessing the grid's columns and titles probably needs columntitlex.h and QTest in the test file.